Printed reports always carry the same fixed title at the top, whatever agency is using the program. Once an agency has typed its own data, its documents should show its name instead, and templates should be able to place its address and particulars (phone, e-mail, CNPJ, CRECI) under that name. Until those details are typed, reports should look as they do today. This matters because documents handed to clients should identify the agency that issued them.

Today the template expander replaces {=titulo} with htmlText(kTitulo), a fixed string, and {=hoje} with today's date. Any other name falls to the else branch. Nothing in the engine knows about the agency's stored data. So I need {=titulo} to produce the agency's name and a new placeholder, {=cabecalho}, to produce its address and particulars. The name should fall back to the fixed title while nothing is typed. I'll route the name through AgencyHeader::name so the fallback rule lives in one place, the same place the payment receipt uses. The header comment describing the placeholders needs updating to match.

A template may reference {=titulo} and {=cabecalho} several times, so I'll load AgencyData once per document. I'll keep it in a std::optional member on the expander and use m_db. If the load reports failure, I'll cache an empty AgencyData rather than failing the report; a header shouldn't block printing. {=cabecalho} emits one paragraph of class "dados" per non-empty line from AgencyHeader::address and AgencyHeader::particulars, each escaped with htmlText. When nothing is typed it emits nothing, so no empty paragraphs appear.

Tests should check three cases:
- With no agency data, {=titulo} still yields the fixed title and {=cabecalho} yields an empty string.
- With data typed, {=titulo} yields the agency's name and the expected paragraphs appear, properly escaped.
- A failed load behaves like empty data.